Several benchmarks for opening, reading, parsing, adding symbols to and writing symbol sets report a time even when the work they measure fails. Some ignore the result completely. Others mark the benchmark as failed but keep running the rest of the loop body. Setup steps, such as the initial read of the set or the initial symbol add, are never checked. A broken set file or a failed write can therefore show up as a fast, believable number. Any failure should stop the benchmark and report a clear error, so that every published time is known to come from work that succeeded.

Right now BM_OpenSet5000And5000 and BM_AddSymbol call SkipWithError when OpenSetFile or AddSymbol fails, but nothing breaks out of the loop. In BM_AddSymbol that means the paused restore of SetData and the other globals still runs after the failure. BM_ReadSameBytes, BM_ParseWithSharedCodec and BM_WriteSameStripBytes wrap their results in DoNotOptimize, which keeps the call from being optimised away but throws away whether it worked. The setup in BM_ParseWithSharedCodec ignores the result of in.open(SetPath), and the setup in BM_WriteSameStripBytes ignores AddSymbol(). If either fails, the loop then times parsing an empty reader, or writing snapshots of files that may not exist.

I will send every outcome through kvr_bench::did(state, ok, message), which the other benchmark files are moving to as well. I take it to call SkipWithError when ok is false and to return ok. Inside a loop the pattern becomes "if not did, break", so nothing after the check runs in that iteration once a failure is seen. In setup it becomes "if not did, return", so the timed loop never starts. I prefer one helper to repeating the if-SkipWithError-break shape by hand, because the hand-written form is exactly what let these loops go on after a skip.

A few cases need care. In BM_ReadSameBytes I combine the two opens with && and keep a DoNotOptimize on a.bytes().data(), so the read stays observable now that the bool is used. If the first open fails the second is skipped, but the benchmark stops anyway, so the timing there does not matter. In BM_WriteSameStripBytes I accumulate the result as write && written, not written && write. That way every file is still written in each iteration and the work per iteration stays constant. In BM_ParseWithSharedCodec I keep DoNotOptimize on the parsed set and check read_set's result. That loop reuses one ByteReader across iterations, so I need to confirm that read_set starts from the beginning each time. If it does not, the new check will stop the benchmark on its second iteration, and that failure would be real, not noise. The bytes counter in BM_OpenSet5000And5000 is still computed after the loop.

Other benchmark files get the same treatment: the large game and board timings, the editor board load and save, the tool runner, the pool editor pick, and the replay conversion and append checks. Checks that sit inside paused sections are stored in a bool and tested only after ResumeTiming. That way a break never leaves the timer paused.

To test this, I would make one of these benchmarks fail on purpose, for example by pointing SetPath at a missing file or at a folder that cannot be written. That run should be reported as an error carrying the given message, with no time. On a normal fixture each benchmark should still run its usual iterations with no errors.